Beam pictures are mostly transparent, yet each strip is drawn across its whole texture. That wastes fill on texels that show nothing. Callers need a way to ask a simple texture which rectangle of texels can show at all. That is every texel with alpha above zero, the whole picture when there is no alpha, and nothing when every texel is clear. The answer must stay correct after the pixels change and are filled into the device texture again. For file-backed textures whose pixels were already handed to the device, it must not leave the pixels held in memory.

A TextureSimple keeps its pixels in m_pixels until fillSurface copies them to the device texture. When the texture has a file (m_file.numChars() != 0), fillSurface then resets m_pixels. So by the time a renderer asks about transparency, the pixels may be gone. I want a query that measures once and caches the result in new members: a measured flag, an any-visible flag, and the rectangle. Pixels without alpha give the full width-by-height rectangle, which is visible only if both sides are non-zero. Pixels with alpha defer to the surface's opaqueBounds. If the pixels were dropped, pixelBuffer() reloads them for the measurement. I then reset them again, but only when they were not held before, a device texture exists, and there is a file. Otherwise the next fill would lose them anyway, or they are needed. Measuring on every fill costs a scan, so fillSurface re-measures only once someone has asked. It does so before it drops the pixels.

Tests should cover an opaque picture, a small interior region, a single corner texel, an all-clear picture, and bounds that grow after a pixel is set and fillSurface runs again. They should also check that a file texture whose pixels went to the device answers without keeping its pixels.